Every step of writing a file works on the file's path, and each call walks that path again. The step that looks at a file, the step that opens it, the temporary file made beside it, the link, the rename over it, the directory sync and the removal can each land somewhere different if a directory along the path changes between steps. I want the run to hold the directory it works in once and do every step relative to it. Links made by another user must still be refused. The run also needs to list the names in a held directory.

Right now the POSIX file system is built on paths. `status_of` does an `lstat`, and if it finds a link it sends it through `follow_link`, which resolves the link's directory and stats the result again. `kind_of` calls `stat`. `open_existing_or_new` opens with `O_NOFOLLOW`; on ELOOP it calls `target_of`, which resolves the link, and then opens the target path. `create_exclusive`, `hard_link`, `replace`, `remove` and `sync_directory` take full paths, and `flush_path` reopens a path just to flush it. Each of these walks the path from the start, so nothing ties the file the run looked at to the file it then writes, links or renames. Resolving links in one call and acting in a later one leaves a gap between the two.

The fix is to resolve once into a held directory handle and do every later operation with the `*at` calls against that handle. `open_directory` opens a directory from a base handle, or from `AT_FDCWD` when the base is `kNoFile`, through the resolver's helper that refuses links. `open_at`, `create_at`, `link_at`, `rename_at` and `remove_at` use `openat`, `linkat`, `renameat` and `unlinkat` with the same descriptor for source and destination. A replacement is then created, linked and renamed in one directory by construction. I could have kept the paths and re-checked file ids after each step. That adds a look to every call and still leaves gaps, while working relative to one handle removes the re-walk altogether.

Link following leaves the open path. `open_at` keeps `O_NOFOLLOW` and has no ELOOP fallback, so the caller must resolve a name before opening it. The header's new `Target` carries the held directory, the last part's name, and a `FileStatus` that now has `id`, `links` and `own`. `status_of`, `kind_of`, `follow_link`, `target_of`, `flush_path` and `error_of` lose their users here and go. The single look at a name probably belongs to the resolver's `look_at` now. I still need to check that every caller of the old calls moves to the new ones, that the in-memory fake gets matching `*_at` operations, and that the `Resolution` fields that are gone are no longer used.

There are several edge cases. A held directory may be an `O_PATH` handle, and `fsync` on one fails with EBADF. So `sync_directory` tries the handle first and, only on EBADF, opens "." read-only and syncs that. `names_at` also opens "." itself, because `fdopendir` needs a readable descriptor and takes ownership of it. If `fdopendir` fails, I close the descriptor myself. After that `closedir` closes it. I set `errno` to zero before each `readdir` so that the end of the listing is not mistaken for an error, and I skip "." and "..". Names arrive as `string_view`, which need not be null-terminated, so each one becomes a `std::string` before it reaches the system. In `create_at`, the cleanup `unlinkat` uses the same handle and name as the create, so it removes the file it just made.

`open_at` passes its handle straight through. Only `open_directory` turns `kNoFile` into the working directory, so callers must always pass a directory they actually hold; I should look at the call sites for this. `remove_at` still treats ENOENT as success, as `remove` did before.

Tests should cover these points. A replacement created, linked and renamed through one handle should stay in the directory that was resolved even after that directory's path is moved. `sync_directory` should succeed on an `O_PATH` handle. `names_at` should return every entry except "." and "..". A `create_at` that fails after the open should leave no file behind. `open_at` on a link should now fail with ELOOP instead of following it.